On first start, the splash screen can end up hidden behind the main window. Where no window manager keeps topmost windows on top, the main window covers it. The same can happen in the help path if the splash is shown again without being visible. The splash should come up above the main window, and above the help window, and stay visible there, whatever the environment.

Today Start calls ShowSplashOnFirstStart before it creates Form1Window, then shows and updates the main window. The splash is made first and the main window later. Where topmost ordering is not enforced, the later window lands on top and the splash is hidden. ShowHelp already raises the splash with SetWindowPos and HWND_TOPMOST after building the help window. It passes no SWP_SHOWWINDOW, though, so a splash that is not visible stays unseen. For the main path, the simplest fix is to show the splash after ShowWindow and UpdateWindow on the main window. Created after it, the splash is above it even without a window manager's help. I'll add a comment saying why the order matters, so nobody moves the call back.

For the help path I'll move the raising code into its own member, KeepSplashOnTop, and declare it in the class header. It keeps the guard on a null splash_ and a null hwnd, so runs with no splash do nothing. It adds SWP_SHOWWINDOW next to NOMOVE, NOSIZE and NOACTIVATE, so the splash becomes visible without taking focus. A test should pin down that after Start and after ShowHelp the splash window, when there is one, sits above the other window and is visible. It should also check that the help path does nothing when there is no splash.